The Print Preview window has no keyboard shortcuts for paging or closing, and a PDF export path typed without an extension is used as-is. I want Page Up/Down to turn pages, Home/End to jump to the first and last page, and Escape to close the window. A PDF exported without an extension should get ".pdf", just as an extensionless report file already gets ".rep". Keyboard users then get working paging, and exported files come out with the right extension.

Right now the header comment on the Print Preview window lists what it does: showing pages, zooming, paging, printer setup, printing, saving, loading and PDF export. It says nothing about keys. The note on saveTo, loadFrom and exportPdfTo only promises that a report file named without an extension gets the report extension, so a bare PDF path is probably written exactly as given. I will add key handling for Page Up, Page Down, Home, End and Escape, probably in a keyPressEvent override or through shortcuts in the implementation file. I will also make exportPdfTo append ".pdf" when the name has no suffix, using the same check that saveTo uses for ".rep".

There are edge cases. Page Up on the first page and Page Down on the last page should do nothing rather than wrap, and Home or End with no pages should not crash. A name such as "out.v2" already has a suffix, so I need to decide whether it counts as having an extension. That choice should match the ".rep" rule. Tests should check that exportPdfTo("x") writes "x.pdf", that loadFrom("x") looks for "x.rep", and that the page keys move the current page while staying within bounds. The header comments need updating so they describe both behaviours.